Today the temperature-drift analysis gives each mode its own drift figures: a slope in codes, µV and ppm of full scale per °C. It does not say how much of that drift comes from the input path's offset and how much from its gain. When the modes measure one input path at different levels, such as a calibrator's steps or different gains, their drifts together can separate the two. We want a combined offset drift (µV/°C) and gain drift (ppm/°C), with a fit residual and the modes used, in the drift results and reports. When the data cannot support these figures, they should be left out.

Drift fits each mode's means against temperature. It keeps the intercept and the slope in codes, and converts the slope to µV/°C with sumNv / sumCodes / 1000, the worth of one code taken from the noise figures. That worth is computed inline and then thrown away, so nothing downstream can turn a mode's codes into an input level. Separating offset from gain needs that level. A gain drift makes a mode drift in proportion to its input, so plotting each mode's µV/°C drift against its input level gives a line. The line's slope is the gain coefficient, and its value at zero input is the offset drift. So I keep the worth of a code on ModeDrift as uvPerCode and derive slopeUvPerC from it, which leaves that figure unchanged.

The new ComputePathDrift uses only modes that have all four of slopeUvPerC, uvPerCode, interceptCodes and slopeCodesPerC. It records those as modesUsed. Each mode's level is its fitted mean at 25 °C, that is intercept plus 25 times the slope, times uvPerCode. An ordinary least-squares line through the (level, drift) points gives gainPpmPerC as slope × 1e6, offsetUvPerC as the intercept, and the RMS of the residuals about the line. I considered simply differencing two modes. The regression handles any number of modes, and its residual shows whether the modes really sit on one path.

For edge cases, fewer than two usable modes produce no figures, but modesUsed is still filled in, so a report can show which mode was used. A zero sxx also produces nothing. The case that needs care is one input at two gains: the levels nearly coincide, so the slope is mostly noise. I reject the fit when the spread of levels (max − min) is below kMinLevelSpan, 1 %, of the largest absolute level. The check is written as !(sxx > 0) so a NaN is rejected as well.

Elsewhere, the header needs the new field and the PathDrift struct, documented with the 1 % rule. The JSON and text outputs gain an input-path section, and the presenter's drift table gains a path line, or an explanation when there are no figures. Tests should build records by hand with a worth of 0.25 µV per code. Two levels should recover 2 µV/°C offset and 5 ppm/°C gain with zero residual. Three levels off a line should give a known residual. A mode without a worth of a code should be left out of modesUsed and leave no line. Two levels 0.5 % apart should give no figures while still listing both modes.